Every native module hand-writes the same loader: it builds its method table, adds the package prefix to the signatures that name framework classes, registers the natives, caches the classes and method IDs it needs, and cleans up when something fails. Method counts are kept by hand next to the tables. Each module also prepends the prefix itself before looking up a framework class. The result is repeated code and drift between modules. I want one shared way to describe a module and to load and unload it. A failed load must return everything it took, including the failing module's own cache.

Right now the shared utilities offer only pieces. There is a class lookup that takes a complete name and clears the error when the class is missing. There is a wrapper that turns that lookup into a global reference. And there is ovrel_util_new_dynamic_methods_table, which copies a module's fixed entries and then builds the prefixed ones as head + prefix + classPart. Each module joins these pieces in its own JNI_OnLoad. It keeps counts like kFixedMethodCount and kMethodCount next to tables that are sized to match. It frees the heap table, and it has to remember to undo its own caching on failure. The library's rollback covers only the modules loaded before a failing one, never the failing module itself. So if a module's cache step fails partway, its half-filled cache stays behind unless that module cleaned up by hand.

I'll make a module into data: a class name, the fixed methods with their count, the prefixed methods with their count, and optional cache and release callbacks. A macro will derive each count from its array, so the hand-kept constants go away. The table builder becomes a private helper that reads that struct, and one load routine does the whole sequence. It builds the table only when there are prefixed entries; otherwise it passes fixedMethods straight through and skips the allocation. It registers, then runs cache if there is one. If registration fails or cache returns false, it calls release and returns JNI_ERR. It frees the dynamic table in every case and returns JNI_VERSION_1_6 on success. Unload just calls release when one is given. I could instead keep the pieces and leave each module to write its own loader more carefully. But the rollback gap exists because every module has to remember the same steps, so putting those steps in one place is the fix.

Some edge cases need care. If registration fails, release runs even though cache never ran. So release must accept an empty cache, and the header contract will say it must leave the cache empty. On the no-prefix path the table pointer is null when it reaches ovrel_unix_util_free_dynamic_methods_table, and I need to check that this function does nothing for null. The builder zeroes the prefixed part first, so a partial build can be freed at any point. Natives that registered before a failure stay registered, because JNI gives no clean way to withdraw them. I'll say so in a comment rather than pretend otherwise.

The class lookups will take the package prefix themselves, and a null prefix will mean a platform class such as java/lang/String. If building the prefixed name fails, the lookup returns null with nothing pending, the same as a missing class, and the temporary name is always freed.

I'll also add a shared way to get the direct-buffer class: wrap one malloc'd byte in a direct ByteBuffer and take its class. That only works if the JVM supports direct buffers, so I'll accept the probe only when GetDirectBufferAddress returns non-null. The probe's local reference is deleted, and the byte is freed afterwards, since the buffer never owned it. What comes back is a local class reference, so the caller still needs to make it global.

Outside this file, the header has to describe the module struct and the new lookup signatures. Every module needs to become a description with one-line OnLoad and OnUnLoad functions, and each one loses its count constants. Modules that no longer allocate can drop their stdlib.h include. Every existing find_class and new_global_class caller needs a prefix argument, or null for platform classes.

Tests should cover these points. A module with only fixed methods and one with prefixed methods both load under a non-empty prefix. A cache that fails partway leaves release run and the load reporting an error, and a second load still works. Unloading twice is harmless. Prefixed class lookups find the relocated classes, and a missing class comes back null with no exception pending.